Tests that check what gets logged each build their own capture: a callback, a mutex, a vector, and a guard to uninstall it. Forgetting the uninstall leaves a capture pointing at dead locals. Tests want a capture that holds the lines itself and stops on its own when the test ends.

Right now the header exposes setLogCapture, which takes a std::function. log() calls it under captureMutex. Every test that uses it repeats the same steps: a vector, often its own mutex because log() runs on any thread, and a ScopeGuard or a manual setLogCapture(nullptr). The row-cell test never resets the capture if an assertion returns early. That leaves a lambda capturing locals that no longer exist. I will replace the callback with an RAII object in a testing namespace. Its constructor installs it, its destructor removes it, and it keeps the lines itself, guarded by the same captureMutex that log() already takes. That way tests need no mutex of their own.

log() must reach the private vector, so it becomes a friend. Two captures at once is a test bug, so the constructor checks that none is installed. lines() returns a copy under the lock. count() compares whole lines exactly. clear() empties the vector. The callers in the push, row-cell, browser and login tests switch over and drop their mutex and ScopeGuard includes. A test should confirm that lines logged from another thread show up and that nothing is kept after destruction.